Today the data control can be given a check that says whether a table or memo file may be opened. The check only judges a path, and the file is then opened separately, so what gets read is not necessarily what was judged. The table cache also judges files by looking at their paths directly. The data control should instead be able to supply how files are opened, and every read should go through it, including the cache's freshness checks. A FIFO or device standing in for a table should count as missing without making any opening wait.

Right now `openTableCached` takes a `FileCheck`, a predicate on a path. It calls `stampOf`, which runs `::stat` on the path and accepts only regular files. Before using the cache it asks `allowed(resolved)`, and for the memo file it asks `allowed(memoPath)` again. If any of that fails, it falls through to `Table::open`, which asks the predicate and then calls `::open` on the same name. Every step goes by path, and each one can land on a different file if the name is renamed or relinked in between. The cache's stamps describe whatever `stat` found, not whatever the table will later read. `DataControl::Refresh` passes `filesAllowed` straight into this.

The fix is to replace the predicate with an opener. A `FileOpener` takes the path and returns a descriptor, or -1 with errno set. The table code then reads the file it was actually handed, and a refusal simply looks like a failed open. Keeping the predicate and opening right after it would still leave two separate lookups of the name. The check has to be the open itself, so I'm changing the type rather than tightening the calls around it. The folder-bound opener in the platform layer is one such opener. With no opener, `detail::openFile` opens the file as named, non-blocking and without taking a controlling terminal, so a FIFO or device never stalls the caller.

In the cache, `stampOf` has to use the same opener. It opens through `detail::openFile`, calls `fstat` on the descriptor, requires a regular file, closes the descriptor, and returns size and nanosecond mtime. That makes the separate `allowed(resolved)` test unnecessary: a refused table gives no stamp, so the call goes to `Table::open`, which reports the error. It also covers the memo. `stampOf(memoPath, opener)` yields no stamp when the memo is refused, which normally won't equal the stored one, so the table is opened again and the memo gets named. The cache entry keeps the opener instead of the predicate, and a hit requires the opener pointer to match. Tables opened with different openers therefore never share an entry.

Some edge cases. `resolveFileNoCase` still works on the bare path when the exact name yields no stamp. That's acceptable, because the resolved name is stamped through the opener before anything is served from the cache. A memo whose stamp was already absent at insertion would compare equal to a later absent stamp. That should probably not happen, since `Table::open` reads the memo through the opener and would have thrown, but it is worth a second look. Each stamp check now costs an open, an `fstat` and a close instead of a stat. That is fine for a check made once per query.

Other things have to change along with this. The `FileCheck` alias becomes `FileOpener` in the table header, and the ReadFile constructor uses `detail::openFile`. Its "not a regular file" message collapses into plain "not found". `Table::Data` stores the opener for later chunk and memo reads. On the data control, `filesAllowed` becomes `fileOpener` with updated comments. Any callers that set the old field or pass a predicate to `Table::open` need a look. This file also needs `<unistd.h>` for `close`.

Tests should cover four things. First, an opener that starts refusing the memo after a first `Refresh`: the second `Refresh` must fail and name the memo, not serve the cached table. Second, a counting opener: a cache hit should still call it for the table and the memo. Third, a FIFO placed where a table is expected: it must be reported as not found without blocking, both with and without an opener. Fourth, two different openers on the same path: they must not share a cache entry.